The help for `romwright-cli chipdb` is incomplete. It does not say that `build` refuses a list with no chips. It does not say that `dump` output reads back to the same chips. It gives no exit codes. Users and scripts should learn all three from the help alone.

Today the `chipdb` help says what `build` checks: unique names, capacities within the 16 MiB buffer, page sizes that divide the capacity, and known types. It says `dump` prints a chip list that `build` reads back. The chip list parser is being reworked alongside this. It will read quoted fields that span lines and CR LF endings. On the writing side, it quotes fields with line breaks and a first field that would otherwise look like a comment or the header. With that in place, a dump reproduces the same chips, so the help can promise a faithful round trip rather than just "something build reads". I also want the help to name the empty-list rejection. I still need to confirm that `ParseChipList` or `Build` actually rejects zero chips, so the help does not claim a check that is missing.

Exit codes belong in the help because scripts branch on them. I'll document 0 for done, 1 for an unfit list or database or a file that cannot be read or written, and 2 for bad usage. That mapping is probably how `Build`, the dump path and the usage fallthrough already behave, but it needs a look before I write it down. Tests should pin the help text. They should also check that a header-only CSV fails with exit 1 and that a wrong argument count gives 2. Finally, they should dump chips whose names start with `#`, equal `name`, or hold commas, quotes or line breaks, rebuild from that output, and get identical chips.